While a shape is being drawn in the visualisation designer, its outline colour is held in a constant named red, but the lines actually come out blue. The misleading name invites a wrong "fix". Make the name match the colour drawn, without changing it.

In renderFrame, once the shape has at least one point, I set the shape material and draw the edge from point(0) to point(1). With two or more points I also draw the edges point(1)–point(2) and point(0)–point(2). All three use one SColor built as (255, 0, 0, 255) and called red. Irrlicht's SColor constructor takes alpha first, then red, green and blue. So that value is opaque pure blue, and only the name is wrong. The point lambda clamps each join index to 2 with std::min, so three corners at most are read, and that stays as it is.

I could change the value to real red, but what users see, and what a screenshot of a half-drawn triangle would show, is blue. That is the behaviour to keep, so I rename the constant instead. I also note the argument order beside it, so nobody misreads it again. Nothing else needs to change. A rendered picture of a triangle being drawn should still show blue edges.